When a pasted T3D text refers to something this editor cannot honour, the injection should say so. Today it often says nothing. A pin's default object, a pin value type, or a user-defined pin's struct that does not exist here quietly becomes None. A CustomProperties record that is not a pin record is dropped without a word. A link that only one side's record gives, including one to a node that was left out, disappears unmentioned. Each of these should show up as a named warning.

Separately, two pasted nodes that share a name, as texts merged by hand leave them, should each keep the wire their own records describe.

The pin-record import resolves object references with ResolveObjectPath, in ImportTerminal, ImportMemberReference and the object fields. When the path names nothing this editor has, the result is simply null, the same as "None". The user then sees a pin typed as nothing, or with no default, and no warning says why. Similarly, UEdGraphNode::ImportCustomProperties returns early on any record that does not begin with "Pin". A "CustomProperties Breakpoint (...)" record therefore vanishes, while a record whose word only starts with "Pin" is taken as a pin record.

The fix is in the import code. References should resolve through a helper that records "Key=Value" with the unresolved-object reading whenever the text actually names an object and it does not resolve. "None" and empty text stay silent. Non-pin records should go to Super::ImportCustomProperties instead of returning, so the generic path can reject and name them. Requiring a blank or "(" after "Pin" stops words that merely start with Pin from being taken as pin records.

Links are the larger part. A link is kept only if both pins name each other, as a load insists. A pass like DropLinksNotNamedBack walks every pin's LinkedTo backwards, drops entries the other pin does not hold back, and logs the node, the pin name, the other node and the other pin's PinId. This also covers the FunctionResult case. When a second result node is left out, the entry's link to it should now surface as a third warning ("was left out with K2Node_FunctionResult_0, which was not added"), not vanish.

Duplicate node names are the edge case I want to settle. Links are probably looked up by node name first. With two nodes called K2Node_CallFunction_Dup, a name-only lookup could wire both entries to the same node or fail one of them. Matching by PinId among the nodes of that name keeps both wires when their pin ids differ. When the same block is pasted twice, pin ids and all, the target's single entry can reach only one of them. The other copy's "then" link is then one-sided, and it should be named rather than wired twice.

Tests should pin down the following. Extend the WhatThePasteDoesNotKeepAsWrittenIsNamed cases with a missing DefaultObject, a missing PinValueType struct, and a UserDefinedPin typed by a missing struct. The value-type and user-defined-pin cases should match the "names the struct 'Gone' (...), which this editor does not have" wording from the reporting layer, and the default object the "names the object 'DA_Gone' (...)" wording. Add a Breakpoint record that should be named as no record this object holds, and a target whose LinkedTo is emptied so that the source's "then" link is reported.

A new test builds two nodes of one name with distinct pin ids, plus a target that links to both by PinId. It asserts that the target's execute pin has two links on different nodes, both named "then" and both linking back, and that no "left out" warning appears. Its second half pastes the identical block twice and checks both halves of the one-sided-link message. The FunctionResult test moves from two warnings to three and checks the third one's text.